The daemon loses what clients asked for when the board drops out. If the board is unplugged and comes back power-cycled, or its RAM is wiped by a short power glitch, the PS and PTY a client set are gone and the board runs on defaults until someone sends them again. Those values should be written back automatically, with the absence noted in the log. Stations also want the radio text to come from a now-playing file that is replaced on every track, via `--follow`, and to rotate between several UECP radio texts at the interval set by `--rt-cycle`.

The daemon probably treats the board as a write target: once a client sets PS or PTY, those RAM fields are written once and then left alone. That holds only while the board keeps its RAM. An unplug followed by a power-cycled replug, or a brief glitch, resets it silently. Afterwards the daemon's idea of the board and the board itself disagree, and nothing corrects it. So the daemon has to keep the values clients asked for and push them back whenever it sees the board was reset.

There are two ways that happens, and each needs its own scenario. The first is a visible absence: a request finds the board missing, the daemon logs "board absent", and when the board returns it does its usual full load. The asked values should then follow as the very next requests. With `--unplug-at 78` in the simulator, that means the three requests after 78 plus `fullLoad` are the two PS writes (0x21, 0x22) and the PTY write (0x23). I check them as an unordered set so the order of restoring stays open. The second way is invisible: a power glitch at request 79 leaves the board present but cleared. Only `--verify 1` can catch that, by reading RAM back and comparing it with what is wanted. Here I expect 23 RAM reads after request 78, and each mismatching field rewritten right after its read. So I assert that the requests after 78 are a superset of the PS and PTY writes, and I don't pin down how the writes are interleaved with the reads.

I want restoring to go through the same stored "asked" values as the normal write path, rather than a separate snapshot. A second copy would drift whenever a client changes PS between the reset and the reload.

For the now-playing source, editors and player scripts usually write a new file and rename it over the old one. So following has to notice a replaced inode, not just appended bytes; the test uses exactly that rename. "Artist - One" padded with carriage returns differs from the board's text in blocks 0 to 9, so after `fullLoad` I expect at least ten writes. Among them are block 0x30 "Arti" and block 0x32 " One". After the rename, only block 0x32 changes, to " Two". The last request being that single write shows the daemon sends only changed blocks.

For UECP, an RT message element with the flush flag followed by one with the append flag should build a buffer of two texts. With `--rt-cycle 1` these take turns each second. The test waits until "AAAA" has been written at least twice, which proves the cycle came back around, and then checks that "BBBB" was written as well. Counting repeats of one block avoids depending on exact timing.

Edge cases I need to keep in mind: a file with no trailing text, rotation with a single entry (it should not rewrite the same text every second), and a replug happening while a rotation is underway, so the restored RT is the current one. The temporary file is named after the pid so parallel test runs don't collide, and it is removed at the end. The simulator must support the unplug, replug and glitch options and record requests and the log. Those helpers probably need checking or extending alongside this.